A chain of TNP-R layers does not report its refusals in a predictable way. A subsample ratio the registers cannot hold is refused too early, ahead of the chain's other values, and a post-processing "threshold" that is not uint16 panics. Each should be refused in the holding layer's name, after the chain's other values have been checked.

Today `format_tnpr_sram_tracks` does a trial `set_field` of the subsample ratio less 1 into a throwaway word, so that the refusal is raised while the layer is known. That check runs per layer, during image formatting, before the chain's other values are judged. A ratio of 0 becomes 4294967295 and overflows the 2-bit field. It then wins over, say, the first layer's own `output_shift` refusal. I want the ratio judged only where the registers are really written, after the images. So I'll move the real `set` of each `subsample_fields[k]` into a private `format_registers` that takes an array of layer pointers by position. A later position is wrapped in `in_name_of`, and an empty position writes directly, so the first layer's failure passes through as before. `format_tnpr_registers` stays public and passes an empty array.

Because pointers outlive each loop step, `held` has to keep every later layer alive, so it becomes a vector. The threshold panic also needs turning into a MappingStatusError, and that code still needs a look. The header comment must say all this. Tests should pin a later holder's ratio-0 refusal in sr3's name, and that sr1 with both a bad shift and ratio 0 reports the shift.